Today the settings file is written only when the program closes. If it crashes, the power fails or the process is killed, every deliberate change since the start is lost: a stored, renamed or cleared preset, the settings dialog, the alarm, the layout. Even the first-run answer is lost, so the first-run dialog comes back at the next start. Such changes should reach disk within about a second, with no close needed. A burst of changes should make a single write, and an unchanged file should not be rewritten. Tuning and volume alone can still wait for the close.

At present, SaveSettings is the only path that writes. It copies the card's volume, band, frequency and related state into settings_, along with the help window's size, and then loops on settingsFile_->Save until the write succeeds or the user gives up. It is called only at the close. Nothing in between persists a change, so the first-run values from TakeSetupValues in Start live only in memory until the program quits.

I'll add a public SettingsChanged that the places making deliberate changes call, and I'll call it myself right after the first-run dialog. It drives a single-shot QTimer named "SettingsSave" with a 1000 ms interval. SettingsChanged starts the timer only if it is not already running. I'm not using a restarting debounce, because a steady stream of edits must still reach disk once a second rather than be deferred forever. I'll split the state copying out of SaveSettings into TakeCardState, so the timed write and the close both use it. The timed write, SaveChangedSettings, only reports a failure and does not loop like the close does. Nobody asked for this write, so a retry prompt would be out of place.

There are edge cases. If the file could not be read at startup, I must not overwrite it; the close already asks about that. So I skip the timed write when Profile().ReadFailed() is set, and also when closed_ is set or there is no settingsFile_. I skip it as well when Differs says the result would be the same. The close stops the timer, and so does SaveSettings, so a pending write does not fire during or after the final one. On a fresh account the folder may not exist yet, so both paths call MakePrivateFolder on env_.ProgramDir before saving. The callers (preset store, rename and clear, the layout, the alarm and the dialogs) need their own SettingsChanged calls, and the header needs the declarations.

A test should find the timer by its object name and check that tuning alone does not start it. A store should start it and, once it fires, produce a new file. A rename plus a layout change should make one write carrying both. Renaming to the same name should leave the file untouched, which I can check through the inode. The first-run answer should be written without a close.